When an import archive lists the same callsign twice, with other new members stored between the two meetings, the second meeting has to update the row that the first meeting stored. It must not land on a neighbouring row, and it must not add a duplicate. A callsign that is already in the log has to update its existing row in the same way. Today nothing checks this, and a misplaced update would quietly corrupt another member's record. I want members and check-ins to come out as one row per callsign, with the later location winning, and with no errors reported.

The importer reads the members and checkin tables from an export folder and merges them into the log. It either stores a row as new or updates the row already stored under the same callsign. The awkward case is a callsign that appears twice in the archive itself. By the time the second meeting arrives, its first row has only just been stored, and other new rows may have been stored after it. Whatever records where that first row went has to stay right as more rows are appended. If the lookup probably goes by position or count, it can point at the wrong row, for example the one stored for W1NEW in between. The existing tests don't seem to cover a repeat separated by another new key, so I need to check the importer's bookkeeping for repeated keys and fix it if it misses that row.

The scenario I want in one test is this. The log starts with W1OLD and W1OLE. The archive holds W1AAA twice, with W1NEW between the two rows, plus W1OLE with a new location. W1AAA exercises the repeat within the archive. W1OLE exercises a key that is already stored. W1OLD is a bystander that must stay untouched. Each callsign also gets matching check-in rows, with distinct seq values in the archive, so both tables go through the same path.

The expectations come after an Import of the folder. I expect no errors, exactly four member rows and four check-in rows, and no duplicate W1AAA. W1AAA's location becomes "Second" in both tables, W1NEW keeps "Newtown", W1OLD keeps "Oldtown", and W1OLE becomes "Moved". There is a detail in the names. The second W1AAA row spells the name "ann able". The test expects the check-in to take that spelling, while the member keeps "Ann Able". The members merge probably treats names that differ only in case as the same and keeps the stored one, and I'll check that before pinning it. Ordering the query results makes the comparison independent of storage order.

I'll give the test a comment saying that a key met again is found where its first row was stored, past the new rows in between. That way a later reader knows that W1NEW is placed in the middle on purpose and is not just filler.